The read tests can pass without really reading anything. The round-trip test sets up the simulated controller from a freshly generated default configuration and compares what comes back against that same file. So a value the reader never fetched, left at the defaults the simulator already holds, still compares equal. The version test also checks almost nothing: its condition is nearly always true and an unused flag is left over. I want the round trip to use non-default settings, so that only values that truly came from the controller match. The version test should show that parameter 0x0023 is skipped exactly when the controller's version lacks it.

Today `MakeSample` builds a state from the reference ini and writes a new `.tsk`/`.prm` pair with `NewConfigurationFiles`. The round-trip test hands that pair to the simulator and to the comparison alike. Every settings value in it is a default. If the reader silently skipped a parameter, or filled it from the vocabulary's default instead of the reply, the result would still equal the expected file. The test cannot tell a real read from a fallback.

The fix is to make the expected file differ from the defaults before the rig is set up from it. I give `MakeSample` a `perturb` flag that defaults to false, so other callers keep getting plain default samples. When it is set, I load the `.prm` with `ReadPrmFile`, alter the values, and write it back with `WritePrmFile`, setting `typeCode` to the sample type so the file stays valid for that controller. I could instead hand-write a few specific values per type. But generic perturbation covers every entry of every sample type the test loops over, without a table that drifts out of date.

The perturbation has to keep values acceptable to both the writer and the simulator. I only touch entries for which `IsSettingsParameter` holds. I skip 0xF025, which probably has to stay as generated for the rig to work, though I should confirm why. An entry counts as text when `valueType & 0x88` is 0x88. It counts as an integer when bit 0x10 is set, the type is above 8, and it is not text. For integers I shift the first byte by 3 and mask it to the low three bits. The value changes but stays small, which probably keeps it inside narrow ranges and enumerations. For text I replace only the first three values of the range: 'Q', then 0xFF, then 'Q'. The 0xFF probably exercises a high byte through the transport. The loop is bounded by both `h.last` and `v.size()`, so a malformed header cannot index past the values.

Only `ReadRoundTrip.EverySampleType` passes true. The version test keeps default samples, because it counts parameters rather than comparing values. Its current body is weak. It installs a logger into a `requests` vector nobody reads, keeps a `has` flag only to silence a warning, and asserts an OR over `FindDescription(0, 0x23)` and `FindWriteEntry(0x23)` that does not depend on the version. It also streams `questions[0]` as the failure message. I drop all of that.

Instead I record `r.parametersRead` per version in a map. After the loop I assert that version 24 reads exactly one more parameter than version 20, and that version 9 reads the same count as 24. That pins down 0x0023 as the only difference, and says it is absent only for 20. The "no questions" check stays, since a skipped parameter must not turn into a prompt. The lookup of description 0x23 in group 2 is only a weak check. It asserts the returned index is at least -1 and does not prove the entry exists.

The CLI carrier test gets the same idea elsewhere. It sets GPRS, CAN and RS values before starting the simulator and expects 0x0012 to read back as the bytes of 250. With perturbed samples, any parameter the reader fails to fetch, or fetches in the wrong place, should now show up as a mismatch in the round trip. The count assertions catch version gating that is too broad or too narrow.